The keyboard converter writes TORQA! key maps (".tkm") by hand. It opens the output file itself, writes the magic, version and keyboard type, then each record's tag, fields and strings, and cleans up a half-written file on its own. The same byte layout is also known to the inspect reader, so a format change has to be made in two places. The toolbar converter already hands a finished byte string to a common save routine. The key map converter should do the same. Its output, failure handling and session entries must not change.

Today `Convert` copies `outputSessionPath` into a string and splits it with `CQIUtility::SplitPath` to get the session's base name. If that fails, it bumps `m_unconverted` and returns false. It then builds the target path by hand, adding `kPathSeparator` when the scheme directory is non-empty and does not end in one. `WriteKeyMap` scans forward with `ReadNextBinding` until one binding yields text or a description, then opens `m_outputFile`. It writes the header from the `keymap::kMagic`, `kVersion` and `m_keyboardType` bytes, followed by the two counted strings. After that it streams each record through `WriteKeyRecord`, which seals the lengths and encodes the record after the entry tag. A `FileException` closes the file, removes it and shows the error.

The problem is that the file's shape is spelled out here, byte by byte, while the reader used by inspect holds its own copy of that knowledge. The constants the writer relies on (`kMagic`, `kVersion`, `kEntryTag`) and the `Seal` and `EncodeRecord` helpers are going away from the key map header. The layout is becoming one writer, `KeyMapBytes`, that sits next to `ReadKeyMap` and `DumpKeyMap`. So this converter has to describe a map, not lay out bytes. I will fill a `formats::KeyMap` with the keyboard type, model, library and a vector of `KeyBinding`s, and pass `KeyMapBytes(map)` to `platform::SaveOutputFile`. The toolbar converter is moving to the same pair of calls. I could keep streaming and only share the constants, but that still leaves two places encoding records. Key maps are small, so building them in memory costs nothing.

The scan loop gets simpler. Each pass makes a fresh `KeyBinding`, so the record starts zeroed as it did with `KeyRecord{}`. Only bindings that `ReadNextBinding` accepts are pushed. An empty vector returns false before anything touches the disk, which keeps today's rule that no file is made when nothing is worth writing. A leading "Nothing" or an unreadable macro is still skipped without losing later keys. `ReadNextBinding` now takes a `formats::KeyRecord`. `WriteKeyRecord` goes away, and probably so do `m_outputFile` and their declarations in the class header, along with the old `FileSystem` and `Notice` includes.

For the path I want to use `SatelliteName` and `SatellitePath` rather than repeating the split and separator logic. I still need to check two things about them. First, `SatelliteName` must fail on a null or unsplittable session path the way the old code did. Second, the `m_unconverted` count must still be bumped on that failure, because `Convert` will no longer do it itself. `WriteProfile` receives `outputSessionPath` directly instead of the copied string, so I need to check how it treats a null pointer. The name guard runs first and should stop that case.

`SaveOutputFile` now carries the old failure contract. A cut-short key map must be deleted and the error shown, because a truncated map would mislead TORQA!. I need to confirm it removes a partial file and reports through the same notice path. I should also confirm that `KeyMapBytes` seals each record's lengths and copies from its text and description, as `Seal` did before.

Tests should pin down several things:
- For a fixed property list, the bytes should match what the old streaming writer produced: header, counted model and library strings, then tag, type, 26-byte record, text and description for each binding.
- `ReadKeyMap` over `KeyMapBytes` should round-trip.
- A list with only empty bindings should return false and leave no file.
- A leading "Nothing" should be skipped while later keys survive.
- A write failure should leave no file behind.
- A null session path should fail and count as unconverted.
- `PrimaryKeyMap` and `KeyMap` should both be set to the session name plus ".tkm".